The stable phase diagram (melting points, eutectic, hull and tie-lines, phases at a point) can only be built from the built-in model's three PhaseParameters. A model that supplies its own liquid, BCC and FCC curves at each temperature, valid only over a limited temperature range, cannot be drawn. The diagram should accept such a curve source, as a second way to call buildStableDiagram. It must search melting points and the eutectic only within the source's temperatures, and report nothing where the source gives no curves. The built-in model's results must stay exactly as they are.

Today every routine in this file reads the built-in model directly. meltingDrive calls pureGibbsEnergy and lowestSolid for a pure end, and meltingPoint bisects between the fixed MELTING_LOW and MELTING_HIGH. heightSlope and refinedLowPoint take a PhaseIndex and InteractionCoefficients. lowestHeightAboveTangent and isStableTieLine rebuild the coefficients from d.model. stablePhasesAt compares heightAboveTangent values. The tie-line solvers take d.model as well. An external model has no PhaseParameters, so none of this can run on it.

Most of the math already has a curve form: potentials and solveTieLine both accept a PhaseCurve. So I will route everything through one accessor, diagramCurves. When source.curvesAt is null, it builds builtInCurve from d.model. Otherwise it checks that T lies within source.lowest and source.highest and then calls the source. It returns false where the source has no curves, and each caller turns that into a neutral answer. meltingDrive gives NaN, which the existing `!(… > 0)` tests already reject. lowestHeightAboveTangent gives NaN, isStableTieLine gives false, and stablePhasesAt falls back to liquid. I prefer this to keeping two parallel code paths in each routine, because the built-in case then runs through the same code. The built-in path gets source = {nullptr, nullptr, MELTING_LOW, MELTING_HIGH}, so the melting-point bracket stays what it was. meltingDrive now also returns the lower solid through an out-parameter, so the final T needs no separate lookup. The three build functions share the trace reset, so I move it into clearTraces.

The eutectic search needs the most care. It currently steps from 1000 K in 25 K steps up to 6000, steps down while the liquid stays between the solids, bisects, and then relies on refineEutectic and solveStableEutectic, both of which need PhaseParameters. For a source I clamp the start and both step directions to the source's range. If the liquid still lies between the solids at the lowest temperature, there is no eutectic within range, so the search reports none instead of bisecting. For the built-in model I keep STEP and 6000 as the bounds. The unclamped start at 1000 K and the descent stopping above STEP then behave as before, so those results should not change.

A source then gets its own finishing step. I try polishEutectic on the source from the bracket point. If that fails, I solve the liquid–BCC and liquid–FCC tie-lines at the bracket temperature, average the two liquid sides, and polish again. Last, I require that no phase dips below the liquid's tangent, checked with lowestHeightAboveTangent against TANGENT_TOLERANCE. The built-in path still goes through refineEutectic, isStableEutectic, the slow solve and polishEutectic on the model.

Other pieces must change alongside this file. The tie-line solver file needs a curve-source overload of solveTieLineTemperature and of polishEutectic. I have to confirm that it provides both; that is probably where the templated tieLineTemperatureNewton with its phaseAt callback comes in. The header gains CurveSource in StableDiagram and declares the new functions. phaseHeights must evaluate the source's curve with its gasConstant, its pure energies and a general L series. Any callers of the old PhaseIndex forms of phaseHeights and lowestPhase need updating.

Tests should check that building a diagram from a source that wraps the built-in curves matches the PhaseParameters build in melting points and eutectic to rounding. They should check that melting points outside a narrowed source range come back with found false. A source whose liquid stays between the solids down to its lowest temperature should give haveEutectic false. Queries such as stablePhasesAt or lowestHeightAboveTangent at temperatures outside the range should return the neutral answers rather than garbage.